The store's read interfaces are tangled. The board reads (offset lists, ranks, counts) sit in a base that both the scores interface and the runs interface inherit virtually. So RunReads drags in the whole board API, and ScoreStore needs virtual inheritance to join the three purposes. Each engine should be able to build one part per purpose on a shared connection and join them. That needs a plain scores interface that owns its boards and a runs interface that stands on its own.

Today BoardReads holds the board queries: the list from an offset, best first, with ties in order of acceptance, plus the ranks and the per-wind counts overall and per month. ScoresAndRanks adds Accept and Remove on top of it through virtual inheritance. RunReads also inherits BoardReads virtually. As a result ScoreStore must inherit ScoresAndRanks, RunReads and ListPublication virtually to end up with one set of board methods. This is a diamond that exists only to share reads. It also stops a SQLite runs part from being a small object, because it would have to answer board queries too.

I am folding BoardReads into ScoresAndRanks: Accept and Remove come first, then the board reads, with the doc comments kept. RunReads loses its base and gains its own virtual destructor. ScoreStore switches to plain inheritance. I could keep BoardReads as a separate interface and have ScoresAndRanks inherit it non-virtually. But nothing reads boards without also being the part that keeps the counts, and keeping both would leave two names for one purpose.

Other code has to follow. The header comments for ScoreStore and RunReads need rewording. The SQLite side gets factories per part on the shared Database: MakeScores, MakeRuns, and MakeLists with a lock path. Any code that takes BoardReads or reaches board methods through RunReads probably still needs a look and should switch to ScoresAndRanks. Tests should pin down that a joined store still answers board queries exactly as before, and that a runs part builds and works without any board methods.